Nothing pins down how Vector and Matrix arguments are recognised. A function that wants a Vector or a Matrix should refuse anything else with an argument error naming the expected table. That covers every other engine handle and value, plain tables with the right fields, proxies, userdata blocks of the same size, and a different value kind with as many floats. It should also hold when a script has used the debug library to put the expected metatable on the wrong value. This applies to the tables' own functions and to functions of other objects that take these values. Without tests, a lax check could go unnoticed.

There are two paths for reading a value argument. `MoxLua_ToValue` looks up the metatable by key, and other objects' functions probably take that route. `MoxLua_ToValueWith` checks against a metatable passed by index, usually an upvalue, and is the per-call path of the Vector and Matrix tables' own functions. The tests in this file cover arithmetic and readers, but none of them says what happens when the wrong thing arrives. That is where a lax check would matter: a userdata block of the right size, read as floats, would give nonsense or worse.

The trickiest case is dressing. `debug.setmetatable` can give any userdata the Vector metatable. If recognition went by the current metatable, a body handle or a zero-filled block dressed that way would be accepted. As I understand the design, both value readers go by what the value was made as, the same way `MoxLua_ToHandleWith` treats handles. A dressed foreign value is then still foreign, and a real Vector in a Matrix's metatable still counts as a Vector. I want the header comment to say this outright, with the reason: reading the current metatable would add a push and a pop to every check. The tests then pin the consequence, that a wrong value in the expected metatable is refused.

For coverage I build on `EveryHandleFixture`, which provides an `every` table of one instance per handle and value kind. For a given kind I gather every other entry, plus a set of impostors. These are a bare proxy, a proxy with its own metatable, and a plain table with the kind's fields (x, y, z, or the diagonal of the matrix). I also want two C-made blocks, so I register two small C functions. `sameSizeBlock` allocates a zeroed userdata the size of the expected value, read with `lua_objlen`. `otherValue` makes a value through `MoxLua_NewValueWith` with a fresh metatable and the same float count, three or sixteen. That second one is a genuine engine value of another kind with an identical layout, which is the strongest impostor.

A Lua helper runs each call with each value twice, as it is and dressed in the expected metatable, and then restores the original metatable. One case needs care: when a value is also the call's receiver, such as the body or the material handle, I don't make that call with it dressed. Dressing it would test receiver recognition rather than the argument, and that is not what these tests are about. A result counts as correct only if the call fails, the message matches "bad argument #" with a number, and the message contains the kind followed by " expected". The helper collects everything else, sorted and joined, so an empty string means success and a failure lists exactly what slipped through.

The calls cover both paths. Static functions such as `Vector.Dot`, `Vector.Cross`, `Vector.Length`, `Matrix.Mul` and `Matrix.Inverse` test upvalue checks, with the bad value in the first or second argument slot. The `+` and `*` metamethods put the bad value on the right side. `Matrix.Transform` takes a Vector, so the Vector table is checked from the Matrix's side, and `SetTextureMatrix` on a material takes a Matrix. `body:SetLinearVelocity`, `body:SetLocal` and `Mox:SetPhysicsGravity` cover the lookup path from handle methods.

Restoring each value's own metatable matters, because `every` is shared across calls within a test. A dressed leftover would make later checks pass or fail for the wrong reason. Besides the header comment, nothing outside the test file should need to change unless a call turns out to accept a dressed value. That would need a look at the reader it uses.